The test for replies given beside a learner builds its reference memory by hand, learning each line inside the same loop that checks the recorded replies. That mixes two jobs. The reference should be ready before the loop starts, so the loop only checks replies.

Right now BesideALearnerAnswersAsRecordedAndStoresLater creates an empty `reference` TempMemory and opens a Store on it with kReadWrite. Inside the 300-line reply loop it calls Learn(*store, lines[i]) right after checking each reply against `pinned`. So the reference is built as a side effect of the loop that checks replies, and that Store handle stays open on the reference file for the rest of the test. Other tests already hand TempMemory its lines when they create it, and a TempMemory made with lines is presumably the same as learning those lines.

I will create `reference` from the first 300 entries of `lines`, which is the same range the loop walks. Then I can drop the Store and the Learn call. I still need to check that the constructor learns the lines in order in the same way Learn does. Otherwise the later comparison, which is meant to show the memory holds exactly what learning the lines gives, would check something different. That comparison must still pass unchanged.